The build breaks on Qt 6.4: moc cannot handle the header that defines DateTime, because that header pulls in the spaceship comparison support. DateTime must keep all its existing comparisons (equal, not equal, ordering) while compiling cleanly through moc on that Qt version.

DateTime currently gets all its comparisons from a defaulted constexpr operator<=>, and that needs <compare> included at the top of the header. The header is probably included, directly or indirectly, by a file that moc processes, and Qt 6.4's moc cannot parse <compare>, so the build fails. Forcing `moc` to skip the include is possible, but it is fragile and still leaves the `<=>` token for moc to choke on. The cleaner route is to drop <compare> and the spaceship operator from this header entirely. DateTime's only member is the int64 ms_, so the defaulted <=> simply compared ms_.

I will write ==, !=, <, <=, > and >= by hand, each constexpr and comparing ms_, so that every current use keeps the same meaning. One thing is lost: any caller that uses <=> directly, or puts DateTime where a three-way comparison is required, will stop compiling. I still need to search for those. I will add a short comment saying why the operators are spelled out, so nobody restores <=>. A test should check all six operators, including constexpr checks for equal and unequal values, and confirm the build runs through moc.